The berm smoothing test for a compound channel pins the upper end of the smoothing zone (z2) to a fixed window. That ties it to one tuning of the zone's extent. The test should keep checking what matters: one berm starting at the berm height, with a smoothed energy curve.

Today the test asserts that exactly one berm zone exists (nbrm equals 1) and that its lower bound z0 sits at 1.0. It also requires z2 to lie above z0 + 0.01 and below 3.0. It then builds the real energy curve from closed-form areas, where the area jumps from h to 1 + 6(h − 1) above the berm, and compares the smoothed curve against it. The two z2 bounds describe how far the smoothing reaches, not whether the result is right. The 0.01 and 3.0 limits look arbitrary for this geometry.

I'll drop only those two bounds. The nbrm and z0 checks and the comparison against Ereal stay as they are. I won't swap in a different z2 window, because that would just move the arbitrary choice. If a limit on the zone's extent ever matters, the energy-curve comparison is probably the place to catch it. Related tests elsewhere are being pruned of similar over-specific assertions, so this fits that cleanup.